A log file that is open in the viewer stays frozen at the moment it was loaded. When the logger keeps writing to it, the new rows only appear after a full reload, which rereads and reindexes the whole file. That is slow for big logs and loses the user's place. Lines the file gains should show up as new rows without rereading anything, and they must read exactly as a fresh load of the whole file would read them.

Today the table can only be filled by loadBytes(), followed by index(). index() keeps its final ScanState in a local variable, and it is discarded once m_rows, m_cols and m_notes are set. So nothing can resume scanning where it stopped. I want to keep that state in a member, m_scan, so that bytes appended later are scanned on from it. That also means a tail-follower can hand over just the new bytes. The alternative is rescanning the whole buffer after each append, which is the cost I am trying to avoid. I also need a flag, m_converted, set in loadBytes() and cleared in clearContent(). A table decoded from UTF-16 holds bytes that are not the file's, so raw appended bytes cannot simply be added to it. A file that ends inside a quoted field (m_unclosedQuote >= 0) cannot take appends either.

The edge cases are several. A last line held without its line end has to be reindexed together with what follows. A CR at the end of the held bytes followed by an LF at the front of the new ones is one line end, not two. Appended bytes that stop inside a quoted field have to be rolled back and offered again later, so an undo must restore m_data, m_lineStarts, m_lastField, m_quoted and m_ascii. Rows become visible through setRowCount(indexedRowCount()), and the grid model must emit dataChanged for a last row that grew. Reserving room up front avoids copying the held data on each append. Tests should compare an appended table against a fresh load of the concatenated bytes, for each of these cases: LF, lone CR, split CR LF, quoted separators, an unended last line, encoding changes and added fields.